Deciding whether a list row counts as blank is done differently in different places. Some places strip only spaces; others strip all whitespace. Copies of the same rule are also scattered around. Clicking an empty Passwords or Sites row should treat blankness the same way as stored text does, so behaviour stays consistent.

Right now `PasswordsList::EntryClick` uses a local `blank()` helper. It returns true when every character in the user column is a plain space, so an empty string counts as blank and a tab does not. The same spaces-only rule is repeated elsewhere: in a local `trimSpaces`, in an unlock-key length helper, and as `statements::trimSpaces` in the statements header. `SitesList` instead calls `QString::trimmed()`, which also strips tabs and newlines. So whether a row counts as blank depends on which view asks.

I'll move the one spaces-only `trimSpaces` into its own store header and make every caller include it. Here `blank(x)` becomes `trimSpaces(x).isEmpty()`. That is equivalent for empty strings, all-space strings and strings containing a tab, so this view behaves the same. Callers that relied on `using statements::trimSpaces` lose that declaration and need the new include. The real change is in `SitesList`: a whitespace-only site text such as a tab will now count as non-blank. A test should pin that case alongside the empty and all-space cases.